Sessions keep their database connection for the next session only on PostgreSQL. On SQLite every session still opens a connection of its own. Both backends should behave the same: a finished session leaves its connection for the next one, and a session opens a new connection only when none is kept. Two sessions at once still get one connection each. Kept PostgreSQL connections also need to be easy to pick out in pg_stat_activity by what they serve, not by the last query text they happened to run. A name the site sets itself must still win.

Today a session's connection outlives the session only on PostgreSQL, through the SessionWorkers, which keep a thread that owns the connection. A QSqlDatabase has to be used in the thread that made it, so the connection stays with that worker's thread. On SQLite nothing is kept, and the test encodes this split: it takes a `pg` flag, expects `keptWorkers` to be 1 only there, and expects `sessionConnectionsOpened` to grow by one more on SQLite. To find the kept backends on PostgreSQL, the test matches `query LIKE '%PROCESSOFILIAL%'` in pg_stat_activity. That works only while the last statement on each connection happens to touch that table.

The obvious option is to extend the worker threads to SQLite. That means a parked thread for every kept connection, and every call hops into it. I would rather keep the whole rdmProcessoUnidade module between sessions (KeptModules). Each session then runs in its own thread. The module is detached when a session ends (leaveThread) and attached when the next one takes it (enterThread, called before anything else). The only thread-bound part is the driver's QObject. Moving it is what later Qt versions' QSqlDatabase::moveToThread does, and no statement is open between calls, so the move should be sound. `ServerState::keptWorkers` becomes `keptModules` to match.

For identification, `open` will add `application_name=pru_server.<purpose>` on PostgreSQL, taken from the part of the connection name before the first '-'. This gives "pru_server.session" and "pru_server.login". It is skipped when the site's pgOptions already name the application, and it is joined with ';' to whatever options already exist. I still need to confirm that session connection names really begin with "session-".

The test loses the `pg` flag apart from the termination step. After the first session closes, `keptUntil(1)` must hold on both backends. A second session on the kept connection opens nothing new. A concurrent one opens exactly one more. After both close, two connections are kept. On PostgreSQL, the test terminates backends where `application_name = 'pru_server.session'` and requires the count to be exactly 2. That proves both kept connections are found and nothing else is hit, such as the test's own connection or a login connection. The call uses `pg_terminate_backend(pid, 5000)` so that it waits for each backend to go away before the next login. Otherwise that login could pick up a connection that is still alive and pass without testing recovery.

That next login must still see only unit 0001, which confirms the server notices a dead kept connection and opens a fresh one. `keptUntil` still polls, because a closed client's session ends in the server's own time.